The local socket listener loses or mangles anything but a short text. It waits about a second, takes whatever has arrived, cuts it at the first NUL and shows it all as one line. A sender with a large message gets its connection dropped partway and sees write failures. Multi-line text is squashed into one entry, and nothing caps a huge message. Each message should instead be read whole and shown the way the game's output is: line by line, NUL visible, overlong lines cut with a note, and a note of whatever was left out.

Right now `run()` calls `waitForReadyRead(1000)` once, then `readAll()`, and hangs up. Whatever the sender has not delivered by then is lost. A sender still writing, especially a plain blocking socket with megabytes to push, then hits a closed peer and its writes fail. The bytes that do arrive are cut at the first '\0' and emitted as a single `logData` string, so embedded line ends never become separate panel lines and no size limit applies.

I want a `readMessage(QLocalSocket&)` helper that loops on `client.read` into a 64 KB chunk until the sender closes, errors, or stays silent for a second. A `QDeadlineTimer` reset on every chunk tracks the silence, and a second deadline of `kMessageTimeoutMs` (10 s) stops a sender that trickles forever. Data still in the buffer is drained before the connection state is checked, and `stopRequested` is checked each round so stopping is not delayed by a slow client. For splitting I probably reuse the game output splitter, `OutputLines` with `feed` and `finish`, rather than writing a second one. That way NUL becomes "␀" and a line is cut at `GameOutput::kShownLineBytes` between whole characters with a byte-count note, exactly as game output is. Lines past `kShownLines` (1000) are counted, not stored, so memory stays bounded. Notes are appended for the hidden count and for a timed-out sender. An empty message still yields one empty line, which keeps the old one-entry-per-client behaviour for a bare connect. `run()` then emits each line separately and logs them joined with a newline.

The header needs the new constants, the private helper, a forward declaration of `QLocalSocket`, and an updated description. The test helper `send` must now disconnect after writing instead of just flushing, because the listener now waits for the sender to close or go silent. A raw blocking-socket sender is needed to prove writes never fail.

Tests should pin down these behaviours. "ab\0cd" shows as "ab␀cd". 4 MB with no line end comes back as 16 KB plus a note giving the bytes cut. A cut inside a three-byte character, followed by "\r\n", gives a 7-byte note and then "next". 1500 lines plus "end" give 1000 lines and a note of 501 hidden. In every case the sender's writes all succeed.